When choosing a summation route automatically, the diverse ranking ignores the configured memory limit. With many candidates over few items, the postings for skipping zeros can far outgrow a copy of W, yet they are still built. I want the automatic choice to respect MEXSETS_MEMORY_LIMIT and fall back to a slower route that fits, and finally to the plain loop. The ranking must stay bit-identical whichever route is used.

Today PickOverlaps::choose decides alone. It returns plain when the estimated terms are at most 4K² + 4096. Otherwise it counts the postings and takes skip_zeros only if the visits are under half the terms and the postings fit within K² plus the total ids. It drops to plain if the table does not fit, and to interleaved when reordered is inexact or there are more than UINT32_MAX candidates. None of that weighs the postings' bytes against a configured limit. I am moving this class and AcceptedOverlaps onto a shared choose_strategy helper that takes per-route cost and byte estimates, so both classes apply the limit the same way. Along the way the postings storage is probably renamed, with posting_values_ now the thing checked in remove.

The test should pin down three regimes on one input: 60 items and 400 lists of 10 ids, with W carrying only a diagonal and neighbours, so it is sparse. By the test's own estimate the postings take about 150 kB and the copy of W about 30 kB. Under a huge limit, skip_zeros wins. At 200000, half the limit cannot hold the postings, so the eight-at-a-time interleaved route is expected. At 1000 nothing fits and plain is expected. Each run must match the reference order and scores bit for bit, and the environment variable has to be scoped per iteration.